On the OpenGL backend, a texture that is still bound as a shader input from an earlier pass is read even while it is the current render target. The same happens in a compute dispatch when the texture is also the bound output. Direct3D treats such a texture as unbound, so it reads as zeros. Ports that rely on this behaviour then produce different, feedback-loop results under GL. The backend should match Direct3D here.

Today `GpuDevice::bindStageResources` copies every slot texture straight into the unit table, whatever else the texture is bound as. GL has no hazard rule like D3D's, so a texture that is both sampled and written gets read. The fix belongs where the stage's textures are resolved. For each pair I check whether the texture is currently an output and substitute 0 if it is, so the sampler sees an unbound unit and returns zero. For graphics stages, "output" means the depth target or any of the first `targets_.count` colour attachments. For a compute shader it means any entry in `uavTextures_`. I key the check on `shader->kind` so a graphics draw isn't affected by stale UAV bindings. I don't clear the slot itself, only what gets bound. That way the texture reappears once the target changes, which is what D3D does. This probably needs a const helper declared on `GpuDevice`. A null texture skips the check.

The test should cover both paths. First, blit a texture onto itself as the render target after clearing it to 1 and expect 0. Second, dispatch a compute pass that writes input*2+1 into the same texture and expect 1, which proves the input was read as zero rather than as 1.